On a server, opening a company database costs several round trips. The upgrade writes its version, and afterwards the stored-password and company reads each go to the server separately. Reads that are known in advance should be able to travel in the same round trip as the write or commit just before them. Any reads the open does not use should then be dropped.

Today the header lets a caller readAhead() queries in one round trip outside a transaction. Each result is used once and is dropped after a write, after the next readAhead(), or after a few seconds. That does not help when the reads come right after a write or a commit, because the write throws away what was read ahead. I want a readAfterNextWrite() on the Connection that hands the queries to the driver. The driver sends them with the next write outside a transaction, or with the next commit, and only once that statement succeeds; after that they act as results read ahead. A rollback or an empty list drops them.

I am also changing the readAhead() contract. It no longer drops everything on its next call. Reads whose results are still held are not sent again, and an empty list still clears what is left. The executeBatch() comment should say that on a server the rows of a query in the batch wait for the caller's next run of that query.

Schema forgetting moves into a private noteSchemaChange(). It clears the metadata and also tells the driver to forget the schema names it caches. prepare, prepareOnce, execute and executeBatch all call it.

Tests should pin down several things. A commit with pending reads serves them afterwards in one round trip. A rollback discards them. A failed write leaves no stale results. The open path clears leftovers through its scope guard.